In the page's right-click menu, the "お気に入りバー" (favorites bar) submenu is always shown greyed out with nothing in it, because this window has no favorites bar. Users should be able to reach the favorites flagged for the bar from there. Flagged folders should open as submenus, and flagged favorites should open the same way a favorite opens elsewhere, respecting the favorites' options.

Right now CPageMenu::AddProgramEntries handles the kFavoritesBar entry by adding a submenu and disabling it unconditionally. The comment there says the bar is missing from this window. The menu itself has no access to the document's favorites. So I'll give it a fill_favorites_bar callback, the same way fill_search_tree already works, and let CMainFrame::StartPageCommands set it. The submenu is enabled only when the callback actually added entries, so an empty bar still appears disabled. In the main frame I'll keep a DataMenuView as favorite_menus_ over doc_.favorites(). Its open_item action calls OpenFavorite with the workspace's area and the settings, so NewPage and the visit count behave as they do elsewhere. The buttons come from StoreBar(favorites, settings).Buttons(). Items also need icons, so I'll add StoreTreeIcon, which maps the root, trash, folder and page images to standard style icons.

The test writes a store with a flagged folder "お店", a flagged favorite, and an unflagged hidden folder. It then checks four things. The bar lists only the flagged entries. The folder's submenu fills on aboutToShow and escapes & in titles. Triggering an entry opens a new page with NewPage=1 and increments only that favorite's count. Showing the menu must not write OptionFavoriteBar ButtonIDs. The existing listing test also needs updating, since the submenu is now populated.